With a sampling interval longer than about 49 days, the signal command's repeated sampling starts the next sample much too early, because the wait between samples wraps around. Every interval, however long, should be waited out in full before the next sample.

Between samples, RunSignal measures how long the current sample took as `spent`. If that is under `intervalMs`, it makes one `clock.SleepMs` call with `intervalMs - spent` cast to `std::uint32_t`. `SleepMs` takes a 32-bit millisecond count. A remainder beyond `UINT32_MAX` is therefore cut modulo 2^32, so the sleep is some arbitrary shorter time. Widening `SleepMs` would touch the `Clock` interface and every implementation of it. Rejecting long intervals at option parsing would refuse something a user can reasonably ask for. I would rather keep the clock as it is and sleep in parts. I loop on `clock.NowMs()` while `now - start < intervalMs`, and each sleep is the remaining time clamped with `std::min` to `UINT32_MAX`. This needs `<algorithm>`.

Because the loop re-reads the clock, a sleep that returns early is also topped up rather than trusted. A sample that already ran past the interval still skips sleeping altogether. Subtracting `start` from `now` keeps the unsigned arithmetic correct as long as the clock never runs backwards, which probably holds for it. A test with a fake clock should cover three things. First, with an interval above `UINT32_MAX`, every sleep call is at most `UINT32_MAX` and the sleeps add up to the interval minus the sample time. Second, an ordinary interval still needs a single sleep. Third, a sample slower than the interval leads to no sleep at all.